The benchmark that writes the log as a CSV file should keep a fair baseline. The pipelined path's atomic file writer is about to start pushing data to disk as it writes, so the final sync before the rename is short. If the single-threaded path in the benchmark keeps sharing that writer, both sides speed up the same way. Then the comparison no longer shows what the pipeline adds over the plain single-threaded approach.

In LogToCsvFile, one AtomicFileBlockWriter is built over the AtomicFile before the file is opened. It is passed either to WriteLogsAsCsv, when kPipeline is set, or to OneThreadLogToCsv. Today that writer only forwards each block to file.Write. I am changing it so that after every 8 MiB written it calls AtomicFile::StartWriteback. That call uses sync_file_range to start the disk write without waiting, so Commit(true) has little left to flush. If the one-thread baseline kept using AtomicFileBlockWriter, it would also get the early writeback. The benchmark would then stop measuring the old behaviour we compare against.

So I add a small PlainFileWriter in the benchmark that implements CsvBlockWriter and only calls file_.Write, exactly what the old writer did. I build the right writer inside each branch, so each lives only for its own path. Both still run after Open and before Commit(true), and Open still skips with an error on failure. The counters stay as they are: frames plus the CSV's file size. Rather than add a flag to the library writer, I keep the baseline inside the benchmark, so production code has no mode that exists only for measuring. A check worth adding is that both paths produce the same file size for the same logs.